Several shipped vxsim scenarios store measurement records whose fields sit in the wrong places for the decoders. Examples: a voltage read as a system, a resistance where the verdict belongs, a grouped "Mixer loop" that reads like an insulation result. A download looks complete, but the result table then shows wrong or missing values and verdicts. The scenarios in commercial, grouped, installation_b and insulation should carry records that mean what their comments say. The download flow tests that compare the downloaded document text must expect those corrected records.

The flow tests in this file drive the simulator through scenarios such as kCommercial, kGrouped, kInstallationB and kInsulation, then compare the downloaded document with a literal expected text. That text is the scenario's records as the tester sends them. So these constants mirror the scenario files, and they currently encode the same mislaid records. In the commercial fuse 3 block, Funct_VOLT carries a 7 where the decoder expects a 0, and Funct_ZsRCD has a 3 where a 0 belongs and 1.6 where the fuse-limit field should hold 100. The grouped Oven "Result" is a truncated voltage record ending in "230;V". "Mixer loop" carries 500, 1M, 1.2G and 510, which belong to an insulation measurement, not a loop. The installation_b and insulation records lack the verdict field that the decoders read at the fifth and fourth position respectively. So resistances and voltages get read as verdicts or settings.

The fault is in the scenario data, not in the decoders. Bending the decoders to accept these layouts would break real devices. So I am re-laying the records in the scenario files to match the decoders, and these expected strings have to follow. Each string needs the verdict slot where it is missing and the system field set to 0. Loop records get fuse type, fuse current, time, Isc limit and the Z/Isc values. The Funct_VOLT under Object 2 gains the full set: 230, 229, 1 and 50.0. The insulation records gain their nominal-voltage and, for the second, a 60 in the slot after its nominal voltage. DIAGN-TEST gets its 1.45 and 5000 in the positions the decoder reads. WITH-VOLT gets its start, stop and trigger values.

The commercial records end in a checksum field, so changing their content means the checksum values change as well: !07E9 becomes !4149 and !73DB becomes !048E. These have to agree with what the simulator emits, so I take them from the updated scenario rather than keep the old ones. The grouped, installation_b and insulation records carry no checksum, so only their fields move.

Partial cases need the same care. In StructureThenResults the expected prefix stops after the "Mixer #5" header and includes the Oven "Result" line, so that line must be the corrected voltage record. The "fourth record fails" case for the insulation tester keeps only the first two Funct_INSUL-RES records before the failure. Those two strings must match the new kInsulation lines exactly. The error messages and flags stay as they are. The neighbouring Funct_VOLT with 400.2/231 in commercial and the Funct_RCD-Auto line are already laid out correctly, so I leave them alone.

These byte-for-byte tests only prove that the download carries whatever the scenario holds. They would pass just as happily with nonsense records, which is how the bad layouts slipped through. So a companion end-to-end test should download every shipped scenario and export the result table. It should check that the decoded lines say what the scenarios mean. Examples are "Oven / Result OK" with Uln 230V, Ulpe 229V and Unpe 1V, the mixer loop at Z 0.45Ohm and Isc 511A with fuse B 16A, and the insulation results at 12.5MOhm/500V and 85.0MOhm/5000V with DAR 1.45. A misplaced field then shows up as a wrong or missing line.

Still to check: any other tests or docs that quote these scenario records, the machine and house scenarios covered by the meaning test, and whether the ini files' comments agree with the values I am putting in.